When the disk fills up while an edited record is being saved, the user needs to know why the save failed. Today there is no test guaranteeing that the message names the full disk. We want the error box to say the data was not saved and give the database's reason. The edit window should stay open with the typed text intact, and pressing OK again once space is freed should store the record in full.

The save path in frmEditace runs when cmdOK is clicked. A write can fail partway, for example when SQLite refuses to grow the file. In that case the user should see one box: "Při ukládání údajů došlo k chybě. Údaje nebyly uloženy." followed by a newline and the driver's own text, "database or disk is full". The window must stay open and keep what was typed in cmb[Nazev] and txtPopis. Whether the current save code already appends the driver message and keeps the form open, or swallows the error and closes, still needs a look. If it does the second, the save handler has to change along with the test. I can simulate a full disk by setting PRAGMA max_page_count to 1 on Db, which needs no real disk.

In the test I paste a long multi-line note, fifteen thousand lines, so the insert certainly needs new pages. I then check that the window is still visible, that exactly one box was shown, and its exact text, and that the name combo still reads "Plný disk". After that I raise max_page_count and click OK again, so the retry path is exercised. Reopening with Zobraz(1, false) and counting one row whose Poznamka length equals the note's length shows the second save kept the whole text, not a truncated one. It does not show the first attempt left no partial row behind, since a row with a shorter Poznamka falls outside the count.